The business journal, the stock statements and the purchase and sales movement queries each keep their own hand-written lists of movement kinds in their SQL. The journal, for example, passes a kinds string into its header members. These lists copy facts that the table of document kinds should hold: which documents the journal lists, which lines take goods out of a warehouse, and which kinds a side trades in. When a kind is added or moved, the lists drift apart. The statements should get these lists from the table of document kinds, keep the same statement text every time, and a test should guard them.

The DocumentKind table already holds each kind's movement kinds through moves(), its stock sign, its side, its header and money row, and its printed and reversed-printed copies. It says nothing about which way goods move or which kinds count as trade with a partner. So the journal, the stock statements and the side queries each keep literal kind lists. The journal's headerMember, for instance, takes a `const char* kinds` and splices it into `s.Zt in (...)`. That is duplicated knowledge, and nothing checks it against the table.

Direction cannot come from stockSign. The purchase return and the loss both have a sign of +1, yet both take goods out, because their stored Sl is a signed change. A sale and a repair order have −1 and also take goods out, while a sale return also has −1 and brings goods in. So I add an explicit `outgoing` flag, set on the purchase return, sale, repair order, transfer and loss. A transfer has two movement kinds, and its receiving half brings goods in. So takesOut(move) is `outgoing && move != receivingMove`, which keeps transfer-in among the inward moves without a second row. Opening and overflow keep outgoing false and land among the inward moves.

For the journal, I define journaled() as having a movement kind and a reversed copy (`move != 0 && reversedPrinted.has_value()`). A document the journal lists is one that can be reversed, and that means it has a reversed print. journalMoves(optional side) then collects the moves of the journaled kinds on the given side, or on no side at all for nullopt, which covers the transfer, the loss and the overflow. The moves come in table order, so a transfer's sending half comes before its receiving half. Trade is a separate fact. The repair order has a customer side and a header, but the sales movement query leaves it out. So `traded` becomes its own flag on the purchase, purchase return, sale and sale return, and traded(side) filters ofSide. I keep the table order because the query treats the side's first traded kind as its first kind.

To turn these lists into SQL I add literals(), which joins the numbers with commas. These are table constants and never user input, so inlining them as literals keeps each statement's text fixed, and with it the database plan. Binding them as parameters would only change how the lists reach the statement. The journal builds its strings once in a function-local static and substitutes `$supplier`, `$customer`, `$partner` and `$stock` placeholders. headerMember loses its kinds argument and the stock, purchase and sales query code needs updating the same way. I still have to check each of those for any remaining hard-coded lists. I add the QStringList include to support literals().

There are a few edge cases. A kind with no reversed copy, such as opening, must stay out of every journal list. The repair order's part and labour lines share one move, so it adds that move only once. And every move has to land in exactly one of the inward and outward lists.

The test should walk every movement kind in the table against a hand-written expectation of its journal list (none, supplier, customer or stock), its direction, and whether the side query lists it. It should then assert that each move appears exactly once in the lists it belongs to and in no others. An unknown move should fail the test, so a new kind cannot slip in unlisted.